The Ring and NoRing Load and Delete benchmarks run at 16384 and 65536 objects, but nothing checks their results. A quadratic cost could creep in without anyone noticing. The suite should flag it when the larger size grows far more than linearly over the smaller.

Today this file only registers the benchmarks. It has RingDelete and NoRingDelete, plus Load variants under the names Ring/Load and NoRing/Load, each with Arg 16384 and 65536. They report times and nothing judges them. The other bench files are gaining declarative goals through bench/bench_goals.h, so I'll use the same BENCH_GOAL with benchgoals::ratio here. Each of the four names gets one check comparing the 65536 run against its own 16384 run. That way the check holds across machines, which an absolute millisecond limit would not.

Going from 16384 to 65536 is four times the objects. Linear cost gives a ratio of about 4 and quadratic gives about 16. I'll set the bound at 6. That leaves slack for cache effects in the larger scene and still catches quadratic growth clearly. The goals sit after the anonymous namespace, as in the sibling files.

The names must match the registered benchmark names exactly. That means the Name string, then a slash, then the Arg. If a name is misspelled, the check should probably fail rather than pass silently, and that is worth confirming in the goals code.